At start-up every stored bank file is read into a memory block, and each bank is built from that copy. The aim is for start-up to touch only the objects the user actually sees, while each bank's bytes still stay independent of later changes to the file.

Today loadStoreFiles calls dataFiles.read with DataFolder::maxBankFileBytes for each bank file. It counts the file as taken when the status is read and the block is not empty, then hands the juce::MemoryBlock to rv8.loadFactoryBank, or an empty block otherwise. The bank then parses that block. What I want is for the bank to read its bytes in place and parse an object only when it is shown, until the bank is edited. I will switch this call site to readKept, which gives a KeptRead whose bytes are a KeptBytes with data and size. The taken test becomes bytes.size > 0, and the fallback becomes an empty KeptBytes(). The guard's readKept also takes any read-ahead result for the file. The kept-aside handling for a file that is present but not a bank of this type stays as it is.

I will keep loadFactoryBankFile and its partial-read path, and add a loadFactoryBank overload taking KeptBytes. Both share one loadBank helper, so the fallback to the built-in records lives in one place. Tests should pin down two things. readFileKept must report the same status, bytes and stamp as readFile, including for a FIFO and a folder. Its bytes must also stay the original ones after the file is rewritten, so the kept bytes are the reader's own and not a view of the file.